The calibration test for hot-pixel records, and several other test and tool sources, do not follow the project's agreed formatting style. Include blocks are out of sort order. Braced initializer lists lack inner spaces. Wrapped argument lists align under the opening parenthesis instead of using a plain continuation indent. Some lines run past the column limit. The result is noisy diffs and reviews that argue about whitespace. This file should be brought in line with the style the rest of the tree is moving to, with no change in behaviour and every existing test result unchanged.

This test builds a stream from the raw bytes followed by a hot-pixel record. It compares a repaired image with and without the record, and it checks that a foreign record leaves the camera UUID property unchanged. None of that logic needs to change. The problem is purely presentational. The include of ciapi.h sits ahead of bytesource.h, so the block is not sorted. Brace lists are written tight, as in `{keep.sa, keep.sb}` and `{p.x, p.y}`. The `joined` signature and the `QCOMPARE` continuation are aligned to the opening parenthesis. The pixel comparison inside the nested loop is one long condition that overruns the limit.

I want the formatter's output, not hand edits. The other sources are being reformatted the same way. Those include the truncation test, where empty catch blocks collapse to `{ }` and a sorted include moves `<fstream>` after the quoted headers. They also include the EXIF writer and the raw codec. Applying one tool-driven pass keeps every file consistent. Fixing only the lines that catch the eye would leave the next run of the formatter producing churn again. So I let the tool decide where breaks go. The `joined` parameters move onto their own continuation line, and the `before`/`after` comparison breaks before `!=`. I leave the choices it makes alone, even where a hand layout might read slightly better.

The main risk is an accidental semantic edit. Reordering includes could in principle expose a header that relied on something included earlier. Here bytesource.h moves ahead of ciapi.h, so it now has to stand on its own. The build will show whether it does. Otherwise only whitespace and line breaks move. Tokens, the `60`/`80` loop bounds, and the expected count of six planted pixels stay exactly as they are.

No new test is needed. What matters is that this calibration test and the others still compile and pass unchanged. Running the formatter again over the touched files should then report nothing further to change.